The sample game's end-to-end tests need to follow three changes in its content. First, the study's popup text now starts right up against the parchment's gold line, and it should sit clear of that line. Second, the chapter 2 labyrinth is a new maze with its own solution, its own arrow state at the start, and its own saved layout. Third, turning the key in the study's drawer should now get a line from the narrator. Until the tests check the new behaviour, they either fail against it or miss a regression.

The study test finds the popup's text by counting dark pixels in a fixed rectangle on the parchment. The box now measures 500 by 200 with its top at 176, which is only a few pixels above the parchment's gold line at 180. The text is meant to move down so that its box starts at 200. I'll move every use of the rectangle to 262, 200 to 762, 400. That covers the letters counter, the window points the line scanner reads between, and the empty band under the box, which now starts at 404 instead of 380. The point of the move is the gap, so I also want a check that no letter pixel lands between the gold line and the box, in rows 181 to 196. I keep that band a little inside 180 and 200 so the gold line's own pixels and the box's first row cannot set it off. The check on the left margin (232 to 258) stays as it is.

The labyrinth is a new maze. The saved profile's level dump now has six rows. The ball sits bottom left, there is a crate on the third row, and a gate stands just before the goal on the last row. I'll rewrite kKeys and kAfter in LabyrinthPlayer as the new solving sequence: Down, Right, Right, Left, Down, Right. The cells after each key are 1,3 then 3,3, 4,3, back to 1,3, then 1,5 and 5,5. The mid-maze test closes the game after the fifth key and restarts expecting kAfter[4]. That cell is now 1,5, so the dump it looks for has to be the whole new grid down to the row holding the ball, the gate and the goal. The old test stopped at the fourth row. I'll match through the sixth row so the crate's new place and the gate row are both pinned down.

The arrow buttons test presses down and then right. In the new maze, right from 1,3 ends at 3,3 instead of 2,3, so that expectation changes. After Play(0, 1) the key-list test expects the arrow state "1101" where it expected "1001". One more arrow is live in the new layout at that point, and the test should say so, not just pass on any state. The reset to 1,1 keeps its wait as it is.

The study's bar test used to assert that nothing was narrated when the key went onto the drawer. Now the narrator says the key turned. The order I want to pin down is this: the key's place empties, the drawer slides open, then the narration comes. I'll turn the negative check into a WaitUntil on narrated. Then I'll wait up to the same 20-unit patience the "does not fit" line gets for the narration to end. The money-box section that follows says there is no word from the narrator for the coins, so a line still showing from the drawer would make that check meaningless. It is an ASSERT, because nothing after it makes sense if the line never goes. The comment above the test and the one at the drop both get the new sentence.

Other pieces move along with this and are worth keeping in step. The in-process bar test now separates reaching the drawer's note from filling the bar, so it can drop the key while the note still shows. The board test reads the maze straight from the sample script, so the two cannot drift apart. I don't need to touch those here, but the maze rows I write into the dump string should agree with what the script gives.

What the tests should pin down in the end is a few concrete things. The text box keeps clear of the gold line. The new maze is solved by the exact key list, with the expected cell after each key. The save holds the full mid-maze grid. And the drawer's narration comes and goes before the coins are dropped.